The optimiser's move and swap evaluation has to take each block out of the week matrix and write cells back just to score candidate positions. That makes every probe costly. When no cell hides a code, the free-cell scores should come from the masks alone as if the block were gone. The matrix must stay untouched and the results must stay identical.

Today freeCellScores walks the event's rows and, per day, treats the event and booking masks within the used bells as occupied. It reads the matrix as it stands, so to score a block's new positions the caller must first lift the block out. When WeekMatrix::hidesNothing() holds, taking a block out frees exactly its cells. So I can get the same answer by masking those bells off on one day. I'm adding an overload with a lifted day and a bell mask. It clears those bits from the occupied mask before scoring, and the old signature forwards with day 0 and no bells.

The contract is narrow. The result is right only while the matrix hides nothing and the event really holds those cells, and the header comment must say so. Callers such as the new read-only move probe in the optimiser must check hidesNothing() before using it. Day 0 never matches a real day, so the plain call behaves as before. A test should compare the overload's output against lifting the block, scoring, and restoring, for a block on some day. It should also check that the plain call is unchanged.